Nothing checks where the libraries a DLL imports are found when we load that DLL by full path through LumLoadLibrary. The existing tests cover only where the named library itself is found. The loader should find an importer's dependencies in the importer's own folder or the system folders, and never in the current directory or a folder on PATH. A regression there could silently pull a planted copy from the working directory. I want a test that fails if the dependency comes from the current directory or PATH, and passes only when it comes from beside the importer.

The tests here exercise LumLoadLibrary with a full path, bare names, a missing extension and a trailing dot. They rely on ProgramFile to build paths next to the running executable and on CLibrary to own the handle. All of them are about where the requested module is found. None looks at the modules that module imports, and those are resolved by the loader under whatever search flags LumLoadLibrary passes. The gap is at that second level. I plan to use a small importer, lumplantimp.dll, that imports lumplantdep.dll, both probably built with the test plant. The dependency would sit in a plantdep subfolder of the program folder rather than in the program folder itself.

The test needs a bait case and a positive case. For the bait, CPlantFolder plants lumplantdep.dll in a folder that, as I intend to rely on it, becomes the current directory and goes first on PATH. A copy of the importer then sits alone in one scratch folder. Loading it must fail with a nonzero last error, and PlantWasLoaded must report that the dependency's mark never fired. For the positive case, a second scratch folder holds both the importer and the dependency. Loading must succeed, and GetModuleHandleW for lumplantdep.dll must resolve to the copy in that folder. I compare paths with _wcsicmp because the loader may report a different case. On failure I print the actual path through Narrow.

Order matters. The plant's mark outlives an unload, so once any copy of the dependency has loaded, the negative PlantWasLoaded check means nothing. The failing load therefore runs first, in its own scope. I also assert up front that the program folder holds no lumplantdep.dll. If it did, the loader could find it there legitimately and the test would prove nothing. The importers are copies in scratch folders, not the original in the program folder, for the same reason.

To read a module's file name I need a small helper. ProgramFile passes nullptr to GetModuleFileNameW, but here I need an arbitrary HMODULE. If GetModuleFileNameW fills the whole buffer, the name is truncated. The helper should return an empty string in that case rather than a clipped path that could compare wrongly. This test uses the plain TEST macro rather than the PlantedLibrary fixture, since it sets up its own folders. CScratchFolder probably comes from coretest_util.h, so I include it, but that still needs a look.

Outside this file, the build must produce the importer with a real import of the dependency and place the dependency only in the plantdep subfolder. That belongs to the test plant project and needs checking there. If LumLoadLibrary does not already pass flags that search the DLL's own folder and the system folders, this test will expose that, and the loading code will need a change too.